Bybit executions whose type the sync does not recognise are silently dropped today. A type that does close part of a position, because its closedSize says so, is lost and leaves a phantom open position behind. Such executions should count for what they close, and the sync should log them. FutureSpread should count as a real trade. Fill rows from separate reads of the same venue also need to be combinable.

Today `FillRows::add` and `take_execution` keep only Funding and the six listed trade types, and everything else returns as "changes nothing". So a new or rare Bybit execType vanishes, even when its closedSize shows it reduced a position. The walk then ends up holding more than the exchange reports. I want a third category: types that are neither funding, nor in `kBybitFillTypes`, nor in a short list of known non-moving types such as Settle. I'll declare `is_bybit_unknown_type` next to `is_bybit_fill_type` in this header. I add FutureSpread to the fill types rather than treat it as unknown.

An unknown execution should close exactly what closedSize says and open nothing. If the closed quantity is zero or less, the row is dropped. If qty exceeds it, qty is cut to closed_qty, and value and fee are scaled by the same ratio. The exec-list path logs each unknown execution so someone notices it. Separately, I add `FillRows::append` so rows from another read of the same venue can be merged. When merging, the group, side, fee-asset and id indices have to be remapped into this object's tables. Tests should pin down four things: a partial-close unknown row is trimmed proportionally, a zero-closedSize unknown row is dropped, Settle stays ignored, and an appended row keeps its symbol, side, fee asset and id.